The framework's notion of "the current outcrop" is named as if it were only a header: the struct, the getter, the source setter, the list helper and the window flags. That naming misleads readers and callers, who also use it for owner keys and inserted values. Rename it around the current outcrop itself, with no change in behaviour.

Today the struct holding the current outcrop's key and toponymy is called CabecalhoAfloramento, and the getter is cabecalhoAfloramento(). Its source is registered through setFonteCabecalho, and the Ficha and Declaracao flags are named cabecalhoAfloramento. Yet fichaEditorAfloramento's dono and frmIncluir_Ilustracao's COD_AFLORAMENTO_TEMP value read the key from it purely as data, with no header involved. So the "cabeçalho" name describes one use, not the thing. I could keep the old getter as an alias, but a rename across every caller is simpler and leaves one name for one concept. The header comment also needs rewriting so it describes the current outcrop rather than a header-writing helper.

Everything has to move together. That covers the struct, the getter and the source setter, plus escreveCabecalhoAfloramento and abreListaDoAfloramento in ListWindow. It also covers both decl flags, and the test windows and fixtures such as frmTeste_Lista, frmTeste_Nota and AmbienteAfloramento. PreencheCabecalho really does write a header, so it keeps its name. The behaviour stays identical, including the throw when no source is registered. Existing tests comparing cod and toponimia should still pass once renamed.